At start-up the window's height is worked out as if the buttons always sat in a single row. Only the width is fitted to the screen. On a narrow screen the buttons wrap into more rows, and a tall table can run past the bottom of the screen, cutting off a long column's last card. Start-up should size the window so that all of it fits the screen's available width and height. It should shrink the cards only as far as needed, and it should keep the player's stored size wherever it fits.

Today StartUpScale takes a fixed pictureTop from its caller, which passes kPictureTop, the one-row value. It fits the factor to the screen width only, then sets the height to pictureTop plus the scaled design table height plus kHeightBesideTable, clamped by the screen. If the screen is shorter, the window is simply cut. Form1 then adds the extra button rows to the height on the first layout, so the surface keeps its design height, and that can push the window past the screen. The space above the table depends on the window width, and the width depends on the factor. So I am adding a virtual PictureTopAt(windowWidth) on ScalingTableWindow that returns kPictureTop by default, and I am dropping the pictureTop parameter.

StartUpScale will iterate a few rounds. Each round fits the width, computes the fixed part at that width, and, if the height still exceeds the screen, scales the factor down to the room that is left. It stops once the window fits, once ClampCardScale stops changing the factor at kMinCardScale, or after eight rounds. Only then may the screen cut the window. Form1 overrides PictureTopAt by counting rows from an estimate based on caption length, using a shared ButtonLayout. Its first-layout height adjustment should only add rows where the measured captions need more than the estimate; I still need to work that out carefully. Tests should cover a short screen shrinking the factor, and minimum-scale cards letting the screen cut the window.